The Voice menu has no way to let a key or click cut the speech short, and none to turn on a more detailed readout (passes, result, the S, M and L keys). Screen-reader players want both as checkable menu items. The choices should be remembered between runs, while the game's other settings start as usual.

RefreshVoiceMenu currently puts check marks on only two items, ID_GUIDE_TO_EDGE and ID_VOICE_STONE_ONLY, each driven by a mirror flag on the frame. The view writes those flags, and the frame applies them when a menu is selected. The two new items, ID_VOICE_INTERRUPT_ON_KEY and ID_VOICE_DETAILED, come after a separator at the end of the Voice menu. I give them the same treatment with new frame flags, m_interruptChecked and m_detailedChecked. They hold 0 or 1 like the others, and the view sets them when the modes change and when they are read from the profile at start-up. I call CheckMenuItem by command ID, not by position, so the separator positions don't matter here.

The view's command handlers, the profile keys and the resource entries belong elsewhere. A test should pin down that after start-up each frame flag matches the view's mode for every profile value. Only an exact "true" turns a mode on. Values like "TRUE", "1" or an empty string leave it off. The menu check marks should follow those flags.